The set of chart kinds (gap, positions, lap times) is spelled out separately in several places: the main window's chart commands, the command-line render subcommand's parser, its error message, and its usage line in the subcommand list. Adding a new kind means finding and editing each copy, and it is easy for the CLI help or error text to drift from what the parser actually accepts. I want the render subcommand to accept exactly the kinds the program knows, and its usage and error text to name them. Each should come from one shared description of the chart kinds.

Today ParseChartKind keeps its own constexpr table mapping "gap", "positions" and "laptimes" to lapgraph::ChartKind values. The error for a bad --chart value is a literal, "--chart needs gap, positions or laptimes". The usage string for render is another literal in the subcommand array, spelling "gap|positions|laptimes". The main frame has its own kChartCommands table pairing command IDs with kinds. So there are four hand-kept copies of one list. The main frame and the view are already moving to a shared ChartKinds registry from graph/ChartKinds.h, which exposes ChartKinds(), ChartKindNamed and a cliName per entry. This file should read from the same place.

Parsing becomes a lookup through ChartKindNamed: a null result means an unknown name, and otherwise I take its kind. For the text, I write one small helper that joins the cliNames with a separator between items and a different one before the last item. That gives ", " and " or " for the error message, and "|" for both separators in the usage. That text should match what the literals said for the three current kinds. The joining has to handle the first item (no separator) and the last one correctly. With a single kind the output is just that name.

The usage string can no longer be a compile-time literal. So I add RenderUsage(), which builds a function-local static std::string and returns its c_str(). The pointer stays valid for the life of the program, which matters because Subcommand stores a const char*. The kSubcommands array then has to drop constexpr and become const, since RenderUsage() isn't constant. A test should check that each kind has a unique command, cliName and stored value, and that the values 0, 1 and 2 stored by earlier versions are still among them.